The engine only ingests files and in-memory records. Columnar data such as a pandas or polars DataFrame, an Arrow table or reader, or a Parquet file cannot be loaded without first being written out as text. There is also no way to read the stored distribution counts back out as rows. Both are wanted so the engine works directly with the usual dataframe tools.

Today the Engine header declares ingest_file, which infers and extends the schema from a file, and ingest_records, which adds records against the existing schema. The ingest_file body builds its InferConfig inline from IngestOptions. I plan to add an entry point that accepts an ArrowArrayStream through the Arrow C ABI header, so any exporter can feed it. Because that entry point infers the schema the same way a file does, I will pull the config building out into a shared helper. The method takes ownership of the stream. It must release the stream on every path, including when the engine is closed: that case returns before the pipeline runs, so the release has to happen there. The database should change only after the whole stream has been read. Rows are resolved batch_size at a time, and progress is not reported. I will document all of this in the header comment.

Next to it I will add a const distributions(optional variable) method that returns DistributionCounts. For a histogram it gives one row per bin, with evenly spaced bounds and the last upper bound pinned to max. For categorical counts it gives one row per category, plus an "unknown" row when that count is nonzero. Tests should check that a failing stream leaves the database unchanged, that a closed engine still releases the stream, and that bin edges come out right, including the zero-bin guard.